Undo journals need a predictable home that respects the user's environment. When XDG_STATE_HOME is set to an absolute path, journals should go in a velmora folder under it. Otherwise they should use the system's per-user state directory. Failing that, they should go to the place the host offers beside the plug-in, and with none of these, nowhere. Users and packagers rely on this to find, back up or clear old runs, and the rule should behave the same on Windows and elsewhere.

I want one function that decides where journals live, JournalRoot, taking the file-system abstraction and a host-supplied fallback. It goes through the file system rather than reading the process directly, so tests can control it. That means the abstraction needs an Environment(name) lookup and a StateDirectory() query that fakes like FaultyFileSystem can override. Those hooks probably need adding or checking. Callers that pick a journal location elsewhere will then need a look so they go through this one rule.

The order is strict. An absolute XDG_STATE_HOME wins and gets a "velmora" folder appended. A relative one is ignored, as the XDG spec says, so it falls through to the system state directory with "velmora" appended. The casing differs on Windows because there it sits among capitalised AppData folders, and the separator is a backslash. If neither is available, the host's fallback path is used exactly as given, with nothing appended. If that is empty too, the result is empty, which callers should take to mean no journal. The test pins exactly these four cases, per platform, and prints the XDG and state inputs when a case fails, so a regression in the precedence or the folder naming shows which step broke.